When a run is interrupted, its output file can only be started over: opening it empties it. Instead, continuing should keep the header and the rows already written, drop any half-written trailing record, and append from there. This spares redoing finished work after a crash.

Today RecordFile::Create is the only way to get a handle, and OutputFile's constructor goes through it. Per its comment that "creates or empties" the file, so a resumed job loses everything. I'm adding a second factory that opens an existing file write-only, truncates it to a caller-given byte count, and positions the write offset there. Plain O_APPEND wouldn't work, because the tail past the last complete record may be a torn write and has to be cut first. I truncate, then seek explicitly, and set size_ to keepBytes so later size accounting matches. No O_CREAT: a missing file should be an error, not a silent fresh start.

If either open, ftruncate or lseek fails, I set error from errno and return an empty RecordFile. For the post-open failures, the local RecordFile already owns the handle, so its destructor should probably close it; that is worth checking. OutputFile needs a matching constructor that takes keepBytes and rowsKept. It seeds rowsWritten_ and marks the job RecordsWritten when rows survive. Whoever works out keepBytes from the partial file still needs a look. Tests should check that the file is cut to exactly keepBytes, that appends land right after it, that a missing path gives an error, and that the row count carries over.